The OFX reader drops three investment transaction fields. For option trades it loses whether a sale is a sell-to-close or sell-to-open, and whether a buy is a buy-to-open or buy-to-close. For debt purchases it loses the markup. Users importing brokerage statements cannot tell an option opening from a closing, and they lose the dealer markup on bond buys. The option sell type, option buy type and markup should be exposed on each transaction. A transaction that lacks the field should report an empty type or a zero markup. A trade carrying only a total plus one of these fields should still count as a transaction.

Today the parser reads investment transactions such as SELLOPT, BUYOPT and BUYDEBT, including their TOTAL, but it has nowhere to put OPTSELLTYPE, OPTBUYTYPE or MARKUP. Those values are discarded. In OFX the option type sits directly inside SELLOPT or BUYOPT, after the closing INVSELL or INVBUY aggregate. MARKUP sits inside INVBUY next to TOTAL. So the parser has to capture values at two nesting levels. The statement also uses SGML-style value tags with no closing tag, as in <MARKUP>0.25<TOTAL>, and those must be handled the same way as the existing leaf fields.

I plan to add the two type strings and the markup number to the transaction as ordinary fields, filled wherever the parser already routes leaf values into the current transaction. I won't create a separate option-trade record. The existing tests show that a transaction accumulates security identifiers, names and amounts on one object, so one more string pair and a double fit that pattern. The defaults have to be an empty string and 0. That way a buy never reports a sell type, a sell never reports a buy type, and trades without a markup read as zero. I still need to check whether the parser decides that something is a real transaction by seeing certain fields. If it does, a transaction whose only investment data is one of the new fields plus TOTAL has to be accepted, and the new fields should probably count toward that decision.

The test should read three minimal trades and expect exactly three transactions. It should check that each type lands only on its own transaction, with the other type empty, and that the markup of 0.25 appears on the debt buy while the option sell reports 0. Each trade carries only TOTAL plus the new field, so that covers the "only investment field" case.

The tag-tolerance test should also get an empty self-closing <NAME /> in the second STMTTRN, next to the existing empty MEMO. Once the parser's leaf handling changes, an empty self-closing tag for a field the transaction already has probably should not disturb that transaction or create a new one. Whether it overwrites the earlier NAME value needs a look against the assertions that test already makes on the second transaction's name.